When the upgrade converts stored rules into the 2.4.5 encodings (publish rules and collection rules), one row that cannot be converted rolls back the whole conversion and fails the upgrade. The database stays at its old version, so every later start tries the same conversion and fails again. The user is stuck for good. The log also does not say which rule caused the failure. A 2.4.5 conversion that cannot finish should leave every rule of that table in its old form and let the upgrade go on. The log should name the failing row by table, id and name. A failure converting the 2.4.19 automatic lists should still fail the upgrade.

Right now each conversion reads its rows first, then writes them back one by one inside a single transaction through InTransaction. Any exception rolls the transaction back, logs "<what> rolled back: <error>" and returns false, and that fails the upgrade. The version is never recorded, which is the purpose, but a row that will always throw gets the same treatment on every start. The upgrade can then never complete. The log names neither the table nor the row, so the user has no way to find the rule that blocks it.

I want two things from InTransaction. First, the caller should be able to say whether a rollback fails the upgrade or lets it go on. Second, the log should name the row the conversion stopped at. For the first I'll add a small enum, OnError, with go_on and fail, plus a table-name argument. The return value becomes whether we go on. I considered skipping only the bad row and committing the rest, but that leaves a table half in the new encoding and half in the old. Later code can't tell which rows are which. Rolling back the whole table keeps the data consistent: every row stays old, and the log says so ("; every row of <table> keeps its old form").

For the row name, the convert callback now receives a std::string reference. Before converting each rule it sets that string to "id N (name)" using a small RowName helper. The catch block reads it, so the message becomes "... rolled back at rule_post id 2 (b): refused; ...". If the failure comes before any row has been named, for example while reading the rows, the string stays empty. In that case I leave out the " at ..." part rather than print an empty location. That means each of the three structs needs the rule's name, so I'll add a name field and read the "name" column into it. The read happens in the initializer lists, in field order.

The publish rules and the collection rules take go_on. The automatic lists of 2.4.19 keep failing the upgrade with OnError::fail. I don't want to widen the policy there without knowing what depends on those lists being converted. The header comment at the top of the file has to say this, because it currently promises that any error fails the upgrade. When go_on is taken the upgrade carries on to record 2.6. Because the rollback is whole, the unconverted table really is in its old form, not partly rewritten.

Edge cases: a publish-rule failure must not touch rule_c, and a collection-rule failure must not undo the already committed publish rules. Each runs in its own transaction, so that should hold. OpenRows failing still returns false before any transaction, so a missing-table problem still fails the upgrade as before.

The existing test that expects a failed publish-rule conversion to fail the upgrade has to be replaced. The new test should cover both tables. A trigger refuses updates to the row named 'b'. The test then checks that the run succeeds with no user-facing messages, that the exact progress line names the table, the id and the name, and that softver becomes 2.6. It also checks that the refused table keeps its old values while the other table is converted, and that no backup is left for the next start to restore.